Several source and test files do not match the project's formatter settings. Some lines run past the column limit, trailing comments on table rows sit at arbitrary columns, brace-initialized case tables are spaced by hand, and switch cases are indented differently from the configured style. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The health test file has three spots that the formatter would rewrite. The table in RaiseUnderEachCap has its trailing comments pushed out to a column well past the longest row, not the two spaces after it that the formatter uses. The case table in BlockD08Test has hand-adjusted spacing between the braced entries in the first column. The fake call for game::obj_rec136 in SmoothingStepsTowardsTheRegionValue, with its lambda inline, runs past the column limit on one line. None of this changes meaning. These are layout differences from what the configured formatter emits.

I want to fix this by running the formatter, not by editing by hand. A hand fix tends to drift from what the tool produces, and the next person who formats the file would churn the same lines again. Taking the tool's output as the reference means the file reaches a fixed point. For the long fake call, the formatter breaks after the first argument and aligns the lambda with that first argument. I accept that layout rather than pulling the lambda out into a named variable, because that would be a real edit mixed into a whitespace-only change.

The same mismatch probably exists in the files that change with this one, so they should go through the formatter too. The sound-event test has the same long fake line. The type-count code has long function signatures and return_s32 calls. The watcher-cone code has misaligned constant comments and a switch whose case labels the configured style indents one level inside the braces. The emit test has one-line member functions that are too long and a for loop with an overlong body. Keeping all of these together in one formatting pass keeps the history clean, because later functional edits won't carry whitespace noise. I still need to check whether any other files in the project are off as well.

The key thing to guard is that behavior does not move. Every value in the test tables must stay byte-for-byte the same: the raw shifts such as 100 << 8, the NaN bit pattern, the flags and the expected results. Only whitespace and line breaks should differ. Nothing new needs a test. The checks are that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.